The temporary-folder helper, which creates an empty folder under the system's temp directory and removes it with its contents afterwards, is built into the X-server and program-running test helpers. Other tests that want a scratch folder have to pull in all of that. It should be usable on its own, and existing callers should keep working unchanged.

Right now TemporaryFolder is declared in the test-helper header next to the private X server and RunningProgram code. Its constructor builds an "ixa-app-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing on failure. The destructor calls remove_all with an error_code, so cleanup never throws. Nothing about this needs an X server, so it belongs in a small header of its own that lightweight tests can include without the rest.

I'll move the class into its own file, in an IxaTest namespace. The old header will include it and keep the name visible with a using declaration, so existing callers compile unchanged. That is better than updating every caller now. This source file then no longer needs <filesystem>, though I should check that nothing else here still uses it. The new file must keep the deleted copy operations, the throw on a mkdtemp failure and the non-throwing removal. A test should confirm that the folder exists and is empty after construction, and that it is gone, contents included, after destruction.